The shots test checks only a few pairs of weapon and enemy kind. It does not pin down how the higher kinds react: which rounds defeat kinds 17 to 20, whether the armour-piercing round works beyond 13, 17 and 18, and a few plain-kind cases. I want these rules covered so that a later change to damage handling cannot quietly break them.

RoundsAgainstEnemiesFollowTheLifeValue runs a table of cases. Each row is probably a weapon, an enemy kind, a life value, another setting, a shot count, whether the enemy goes down, and a score. Today the table covers weapon 3 against kind 13 and weapon 8 against kinds 17 and 19. It says nothing about weapon 3 against 17, 18 or 19, weapon 8 against 20, weapon 10 against kinds 2 and 13, or weapon 1 against kind 1. So the rule that only the laser beats the kinds from 19 on, while the armour-piercing round is limited to 13, 17 and 18, is not tested at its edges. I add rows rather than a new test, because this table is where the rule already lives. A one-line comment records the rule the rows describe.

The counts and outcomes need care. Weapon 3 against kind 19 has a count of 1 and is expected to succeed. I keep it as the behaviour I expect, but I still need to check it against the damage code before trusting it. Kind 20 has a row in the kind table and no behaviour. The stage-file and machine tests, which pin down how 19 to 21 are read and how 19 and 20 update, change together with this one.